Today the recorded session format can only say that TLS was set up (verified or unverified) or that a certificate failed its check. A handshake that stalls, meets a peer that does not speak TLS, or fails some other way goes unrecorded, and only surfaces later as a failed send or receive. The tls line should say how the handshake really ended, so a replay reproduces the same outcome and these cases can be told apart.

Right now RecordedConnection keeps a `verified` flag and an `untrusted` string, and tlsLine takes that string: non-empty means "untrusted REASON", otherwise "verified" or "unverified". The transport's startTls is gaining an outcome enum (kDone, kUntrusted, kTimedOut, kNotTls, kFailed) and a time limit, so the record has to carry that outcome. I am adding a `handshake` field defaulting to kDone, and making tlsLine take the whole TlsStart rather than just the reason string. I keep `untrusted` as a separate string because the reason is free text that runs to the end of the line. I am not folding it into the table of words.

The parser maps the third word through one table shared with the writer. Both verified and unverified map to kDone, so the `verified` flag still has to pick between them when writing. An untrusted line sets kUntrusted. Tests should round-trip each of timed-out, not-tls and failed. They should check that verified and unverified still parse to kDone, that an unknown word is rejected, and that an untrusted reason with spaces survives intact.